A schedule card throws away and remakes all of its widgets whenever anything it shows changes: pausing a schedule, a new countdown, the device's time zone coming into view. The toggle, the menu button and every label become new objects on each such refresh, so focus, hover and accessibility state are lost, and anything holding a pointer to the old widgets goes stale. The card should keep the widgets it has and only update what they show. A chip or line should appear or disappear only when its text comes or goes.

Today `ScheduleCard::update` recomputes the texts and returns early if `shownTexts()` is unchanged. Otherwise it calls `rebuild()`, which hides and `deleteLater`s the whole `_content` widget and builds a fresh one: title, kind label, a new `SwitchButton` with its opacity effect, the menu button, the next-run row, the divider, the summary row and the chips. The early return already avoids churn for no-op refreshes. But a real change, even just the enabled flag flipping to paused, still replaces every widget. The existing test checks that widgets survive an unchanged refresh. I want the same to hold after a change the card shows.

I'll split `rebuild` into two steps. `build()` makes the widgets once, from the constructor, and keeps pointers to the ones whose content varies. These go in new members in the header: `_title`, `_kind`, `_nextIcon`, `_next`, `_device`, `_countdownLabel`, `_summaryIcon`, `_summaryLabel`, the chip flow layout and a list of chip widgets. `showTexts()` then pushes the current texts, icons and colours into those widgets, and it runs both after `build()` and from `update()`. The `_content` member goes away. I could instead keep the rebuild and restore focus and state afterwards, but that only patches over the problem: pointers held elsewhere, for example by a test or an accessibility client, would still dangle.

Several parts used to be conditional at build time and now need runtime handling. The device-time line and the countdown were only created when non-empty. Now they always exist and are shown or hidden with `setVisible` based on their text. The summary glyph depended on the schedule type, so `showTexts` sets its name to "date_range" for weekly schedules and "repeat" otherwise. The next-run glyph changes both its name and its colour between primary and muted, which means `Glyph` needs `setName` and `setColor`. I still need to check that both exist and repaint. The next-run label is trickier. Before, it was muted only when disabled and otherwise kept its default colour. Now a card that goes from paused back to enabled must lose the muted colour. I'll set a colour only when the schedule is off or the label already carries a tone (muted when off, onSurface otherwise), which I expect `Look::setTextColor` records as the "tone" property. That way a never-muted label keeps its own palette. That assumption about the property name needs a look.

The chips are either two or three: outputs, length, and the eco percent while seasonal adjustment is on. I'll keep existing chip widgets and retext them through a small helper, `setChipText`. The helper finds the chip's label, elides the text to the same width as before, and sets the tooltip and accessible name. `metaChip` uses the helper too, so there is one path. Surplus chips are taken out of the layout, hidden and deleted. Missing chips are created with the right icon and then shown explicitly, because their parent is already visible and a newly added child would otherwise stay hidden.

`rebuild` used to call `applyBusy()`, because a new switch and menu button needed the busy state applied again. With persistent widgets, `showTexts` shouldn't need to. `build()` still sets the switch fade from `_busy` when it first creates it. I should confirm that busy changes still go through `applyBusy()` on their own path.

The test should hold on to the card's widgets and refresh it with a paused schedule. After flushing deferred deletes, the widgets must be the same objects, the switch must be unchecked, and among the visible `ClampedLabel`s "Paused" must appear while the old countdown is gone. A further refresh seen from another zone should bring the device-time line back on the same widgets. Counting only labels visible to the card matters, since hidden labels now stay alive.